The newcomer walkthrough test for pressing START with no stored sample only checks that a second message box appears, with no run window and no series. It never checks what that message says. The test should also confirm the text is the designed "no test plan for the sample" message, so a wrong message cannot pass unnoticed.

Right now the test in NewcomerRoad clicks LMDButtonStart on FAuflistMessungen with no sample stored. It asserts that boxes_seen_ holds two entries, that FormComTest stays hidden, that FAuflistMessungen stays enabled, and that StatMat has zero records. The second box is the one that matters here, and its text is never looked at. So if START's first check changed and showed some other box, the test would still pass as long as a box appeared.

I want to compare boxes_seen_[1].text with the dictionary's no-test-plan-for-sample entry, read through app::UiText and Utf8. I take it from the dictionary rather than typing the literal so the check follows wording or language changes. That needs an include of the dictionary entries header. The comment should say the designed message is the one from the first check, the one that finds no plan for the sample. The count assertion stays in place, so indexing [1] is guarded.